When a design has unsaved changes, quitting or closing the window asks "You have unsaved changes that will be lost. Are you sure you want to exit the application?" with only Yes and No. There is no way to save from that prompt, and dismissing it lets the window close. It should offer Save, Don't Save and Cancel, like other desktop applications, and dismissing it should keep the window open. The View menu should also offer a System, Light or Dark appearance that applies at once and is remembered. About Sigilon should show the version number.

The close-and-quit test now expects a two-button question with the text "You have unsaved changes that will be lost. Are you sure you want to exit the application?" and the buttons "Yes" and "No". The marked rows answer No first to check that the window stays, then answer Yes, or leave the question unanswered, and expect the window to go. The comment on the data function says this outright: a question closed without an answer lets the window go. That is the part that feels wrong. Dismissing a dialog with Escape or its close box normally means "don't do anything", and here it throws the user's work away.

I want the standard three-way choice. The wording becomes "Do you want to save the changes to this design before you quit? Your changes will be lost if you don't save them." The buttons are Save, Don't Save and Cancel. The New and Load prompts elsewhere get the same buttons, so I'll define the button list and a Save/Don't Save/Cancel answer enum once in the shared fixture header. I'll keep the old Yes/No enum for questions that really are yes/no, such as replacing the icon image. Don't Save takes index 1, which is where No used to sit. Every scripted answer therefore has to be checked on purpose, not just renamed. A dismissed question must map to Cancel in the prompting code, not to the first or last button.

In the test, the first request of every marked row now answers Cancel. It then checks the exact message, the three buttons, that the window is still visible, that nothing asked the loop to terminate, and that the title still carries the asterisk. Rows that go on to close now answer Don't Save. The "question closed" row needs new handling. After the Cancel round it asks again with no scripted answer. The window must still be visible, terminate must still be empty, and the test returns early instead of running the main loop, which would otherwise spin until its fallback. The unsaved marker still appears for a click and for a number typed but not confirmed, and both cases stay covered. I'm not testing the Save answer here. Saving from the quit prompt needs a file path and probably goes through Save As, which deserves its own test.

For appearance, the View menu gets three checkable actions indexed System, Light and Dark. The choice is stored under "view/appearance" in QSettings. The test clears that key before and after so no other test inherits a dark palette. It triggers Dark and checks the palette by lightness: the window colour below 80 and the window text above 180. It then builds a second fixture to show that the choice is restored, both as the checked action and as the applied palette. Light must bring the window colour back above 180. System must restore exactly the palette QApplication had before any change. That means the application has to save the startup palette rather than rebuild a default one.

The About box should name SIGILON_VERSION. The existing help test already triggers every Help command, so afterwards I can find a QMessageBox named "aboutBox" under the window and check its text. For that to work, the box needs that object name and must be parented to the window rather than shown through a static call. The version macro must also reach the test target through the build, which I still need to check.

Related tests elsewhere move to the new wording and answers as well, and the fixture gains a helper for opening all collapsible sections, which the other window tests use.